The Album unit tests have grown into many small cases that each build their own album and repeat setup, and a few separate tests check what a neighbouring test already nearly exercises. The suite is longer and slower to read than it needs to be. I want the Album tests folded into fewer, denser cases that still pin down the behaviour that matters: stable picture keys across deletion and a fresh start, lookups by key, shared picture data outliving a full clear, and picture removal taking its placements along while keeping the placement selection sensible.

Right now the Album file has a StartState test for the default fields and the white 320×200 preview, and a mirror test that checks CurrentPlacement follows the placement array. It also has a separate SharedCopyOutlivesDelallPics, and two removePicture tests, one for cascading placement deletion and one for clamping the selection. Each one builds its own Album and its own pictures. The same consolidation is going on in the other test files: the dynamic-array sizing checks are being folded into the growth test, and the reduced-open check is being folded into the content-detection test. This file should follow the same pattern.

The shared-copy check fits naturally into KeysSurviveDeleteAndNeu. That test already calls DelallPics on an album that holds the picture with colour 3 under key 2. So I take a descriptor with getnumdib(2, copy) before the clear and check that getpixel on it still gives 3 afterwards. That replaces the standalone test without adding a new album. The preview-validity check after DelallPics and the StartState test go away. The preview defaults then lose their direct check here, so I need to confirm whether anything else still covers them before relying on that. The mirror test is dropped too. The array-level test is being extended to check that its mirror is cleared, which probably covers the mechanism, though the Album-specific wiring of CurrentPlacement is still checked only indirectly, through the nullptr expectation after DelallPics. With the mirror test gone, nothing uses the pointer that place returns, so place becomes void. The cstddef include also looks unused here now.

In LookupsByKey I trim assertions that add little. These are the unchanged-string check after one failed lookup, the positive getnumfname(1) lookup, the invalid-dest check after a failed getnumdib, and the pixel read through the shared descriptor. The pointer-equality check on dest.bits already shows that the pixels are shared. The duplicate-key case stays, with its comment moved onto the line that damages the album.

The two removePicture tests merge into one sequence. I add five pictures and six placements with keys 0,1,2,1,3,0, and select placement 1. Then I remove list lines 3 and 1, last first. That should leave pictures 0,2,4 and placements with keys 0,2,0. Selection 1 is still in range, so it must stay at 1 even though it now points at a different placement. That keeps the in-range-stays case from the old clamp test. removePicture(3) and removePicture(-1) must fail, because only three pictures are left. Removing line 0 then removes key 0 and both of its placements. That leaves only key 2, so selection 1 is past the end and must clamp to 0. The remaining picture at line 0 is now key 2, and removing it empties the placements, so the selection becomes -1.

The edge cases I want to hold are the boundary between in-range and past-the-end selections, and a picture owning several placements on different pages. That last one is why I add a second key-0 placement on page 2. Placement order also has to survive deletion, which is why I check placementKeys against an ordered vector.

Nothing in the Album itself changes. The tests should still fail if removal leaves orphaned placements, if the selection is reset when it is still valid, or if it is not clamped when it ends up past the end. They should also fail if DelallPics resets StripSelection or AlbumFileName, or restarts key numbering instead of continuing at 3.